The range slider's test class has grown past what we want to maintain. Two slots cover ground we no longer want to pin at this level: the empty-slider, Shift-click-to-clear behaviour, and paging by pressing beside the handles. This trim matches similar ones in other test files. One check inside them still matters: a selection given high-then-low must come out in order. That normalisation should stay covered by a test that is kept, without adding another slot.

Two slots go. withoutAShiftDragNothingIsSelected starts a fresh day slider and expects no selection. It expects a Right key press to emit no rangeChanged, a plain drag from 44 to 52 to select exactly that span, and a motionless Shift click at 50 to clear the selection with one rangeCleared. aPressBesideTheHandlesPagesTheNearerOne calls setSelection(56, 44), expects the range to read (44, 56), and then checks that presses at 80 and 33 page the nearer handle to give (44, 60) and then (40, 60). I am dropping both slots. The only part I want to keep is the check that reversed arguments to setSelection get put in order.

I don't want a new slot just for that. aPlainDragMovesTheHandleUpToTheOther already starts from setSelection(40, 60). I can call setSelection(60, 40) there instead, mark in a comment that the arguments are deliberately reversed, and compare the range to (40, 60) straight away. The rest of that test is unchanged: it drags the high handle from 60 to 72 and expects (40, 72) with the High handle focused. It then drags the low handle past the high one and releases at 80, expects (72, 72), and expects the selection to survive.

The empty-slider, Shift-clear and paging behaviour will no longer be pinned by these slots. Whether another test still touches them needs a look, and I am not claiming it does. The remaining keysMoveTheHandleLastTouched slot stays as it is. The only new assertion is the immediate range comparison after the reversed setSelection.